Loading the stage's sounds takes too long, partly because every WAVE file is converted to the mixer's format in full, on the loading thread, before the load returns. I want WAVE loads to return quickly, like MIDI loads already do, with the conversion happening in the background. A sound played right after its load must still sound complete: never cut short, never partly silent, and exactly the converted samples, with the correct length for both single and repeating plays. A failed conversion must still be reported as failed, not played as garbage.

Today the header describes sampled sound as decoded whole at load, so `loopBytes` is a plain integer fixed before anyone reads it. Only MIDI goes through the render workers. A play calls `RenderSoon` and then `WaitForStart` when the sound is not finished: the first moves the render to the front of the queue, and the second waits up to 30 ms for the first tenth of a second. That suits a song, which fills from its start. A WAVE converted by `SDL_ConvertAudio` works differently. It converts in place over the whole buffer and only then knows its length, so no prefix of it can be played safely. A WAVE therefore has to be whole or nothing, and I mark it with a `wave` flag.

I give the worker's job a `convert` mode that carries the `SDL_AudioCVT`. Only moving a queued WAVE to the front would not be enough, because every worker may be busy with a long song, and a 30 ms wait could still let a WAVE play half-converted. So I fold the two calls into one, `PrepareToPlay`. If the WAVE is still queued, the playing thread takes the job and converts it itself, which costs a few milliseconds. If a worker is converting it already, the play waits, with no time limit, until it is finished. Songs keep the old behaviour: they move to the front and the play waits up to 30 ms for the lead.

The worker now writes `loopBytes`, so it becomes atomic. The play site has to set the loop chunk's length from `loopBytes` as well as the single play's length from `ready`, because a WAVE's length is only known once it is converted. The usable length rounds down to whole frames. A conversion that fails or leaves nothing is marked failed. The test loads a WAVE, plays it at once, and checks three things: the sound is finished, the number of bytes heard equals `ready` and the expected frame count, and the bytes heard match `pcm`.